The fuzz check on accepted state blobs verifies that each PARAM child has a known ID, appears at most once and holds an in-range value. It does not catch PARAM entries that carry extra attributes or nested child elements. Those could still reach replaceState. Each accepted PARAM should hold only its ID and, optionally, its value.

expectSanitised asserts three things about the sanitised tree. The root is tagged PARAMS. Every child's ID maps to a known parameter, tracked in `seen` so none repeats. A present value is a number within the parameter's float bounds. Nothing checks what else a PARAM carries. A blob with stray attributes, or with child elements nested under a PARAM, would pass the harness even though that extra content also flows into replaceState. That weakens the promise the header comment makes.

I want the strictest check that stays simple, so I compare the attribute count directly. It must be 2 when "value" is present and 1 otherwise, covering the ID alone or the ID plus value. The child element count must be zero. This is tighter than looking for particular unwanted attribute names, because it rejects any unknown extra. I also reword the comment to say a PARAM holds nothing but the ID and a number in range. The sanitiser itself probably needs a look to confirm it rebuilds each PARAM from scratch, so that a fuzz input with extra attributes or children trips this expectation.